Two test files each carry their own copy of the helper that builds the deepest statement, x op (x op (x … )) with a given number of brackets. The copies are identical today, but they can drift apart, and then the two "deepest statement fits the README thread" tests would measure different shapes. Keep one definition that both tests share.

Both test files define a free function, BracketedInTurn. It appends operand, op and "(" once per bracket, then the final operand and that many ")". The compiler-only test uses it for 998 brackets around "温度>1" with "||". The small-stack test uses it for 998 brackets around "室温>=30" and for 997 "或" brackets of "夜间时段" nested inside a phrase. Those counts are tied to the nesting limit, so if one copy changes, the other test quietly stops testing the deepest case. The two files already share a small_stack helper header that holds smallestThread and inKiB. That header is the natural home for the builder, written as an inline function so that including it from several test files does not break the one-definition rule.

I'll add bracketedInTurn there, following the header's camelCase naming, and delete both local copies. Each call site then uses small_stack::bracketedInTurn with the same arguments as now. Both files probably already include the header for smallestThread, but I still need to check that. The output is unchanged, so the existing tests pin the behaviour: each deepest case must still compile on the README's thread size.